The embedded Qt media player misbehaves after a file fails to play. If an unplayable file is opened and then a good file follows, late reports from the failed file can stop the new one. Re-opening the same file after fixing it on disk only seeks to the start and never retries, so it stays broken. The shown length also falls back to 00:00 once playback stops, because the backend reports zero, though the file is as long as before. Failures should stay with the file that caused them, a re-open should retry, and the known length should remain until another file is opened.

Right now QtMediaPlayer builds a single QMediaPlayer in its constructor and keeps it for its whole life. setURL either seeks to 0, when the source matches what the player already holds, or calls setSource. close stops the player, clears the source and resets m_failed and the bar. onError defers a stop through a queued lambda that checks m_failed and the current playback state. durationString and duration read m_player->duration() directly, and durationChanged goes straight into the bar's setDuration.

There are two causes. First, Qt 6.4 keeps one GStreamer pipeline per player, and the error handling is queued. When a file fails, the deferred stop and the queued state reports can still be pending when the next file is set on the same player, and they land on it. The lambda in onError only checks m_failed and the state, and those describe the new file at that point, so it stops the wrong media. Second, Qt 6.4 reports a duration of 0 after a stop, and since everything reads the live value, the length shown in the UI collapses.

I'll give each opened file a fresh QMediaPlayer through a replacePlayer helper. It disconnects the old player from this and from m_bar, stops it, detaches the audio output and deleteLaters it, then builds a new one with the same connections. Resetting with setSource(QUrl()) would keep the same pipeline and the same object that queued lambdas capture through this, so it doesn't isolate anything. The old player is disconnected before stop(), so its own StoppedState never reaches reportPlaybackState. If it wasn't already stopped, I queue a StoppedState report myself so the window still hears the stop. The onError lambda also captures a QPointer to the failing player and acts only if that player is still m_player. That covers reports queued before a replacement even though the old object is only deleted later. close now just calls replacePlayer, and the constructor calls it as well so there's a single setup path. m_audio is owned by this and outlives every player.

Loops live on the player, so setPlayCount has to survive a replacement. I'll store the count in m_playCount, clamped to at least 1, and apply it to each new player. playCount becomes an inline getter in the header. Duration gets the same kind of treatment. onDuration ignores values of 0 or less and otherwise records m_duration and updates the bar. forgetDuration clears both and runs on every replacement. durationString and duration read m_duration, so a stopped file keeps its length until another file is opened.

In setURL, the same source is still a "from the top" seek unless m_failed is set. In that case the player is replaced and the source set again, so a file that has been repaired gets a real second attempt. m_failed is reset inside replacePlayer rather than in setURL, so the failed flag is still there when the same-source check reads it. Edge cases to keep in mind: closing while idle must not send a spurious stop, which the wasStopped check covers. The bar's position also needs resetting on replacement, since the old player's position signals are now cut off.

Tests should cover these cases. Opening an unplayable file and then a good one leaves the good one playing. Re-opening a failed file retries it. The duration reported after the end of media or a stop keeps its nonzero value. close reports a stop only when something was playing. The play count persists across opens. The order "ended" before "stopped" must still hold.